When "Return to panel control" cannot reach the instrument, the user is poorly informed. Over USB the command fails silently. On a serial port that does not exist, a message names the port, but the status bar stays empty. Either way it looks as if the command may have worked. The status bar should say plainly that the instrument was not returned to panel control, and whether the link was USB or the serial port.

Today the panel-control handler sends its command and says nothing of its own when the send fails. On the serial path, the only feedback is the prompter message that names the missing port. The existing test relies on this: it clears the status bar first and then expects it to be empty. Over USB there is nothing at all, because the write fails without producing any message. I want the handler to check whether anything was sent and, if not, set a status line such as "Not returned to panel control: nothing could be sent to the instrument over USB", or the same sentence ending "on the serial port". I am choosing the status bar over a new dialog because the serial path already shows a message. A second popup there would be noise, and a status line covers both transports in the same way.

The test keeps DeviceAutoDetect at 0 and calls ApplyCommSettings after each switch of usbactive. I will rename it and make it check both cases. For USB, it pins the exact status text and checks that the prompter stays empty. For serial, it pins the exact text and checks that there is still exactly one prompter message and that it contains "no-such-port". The clearMessage call goes away because the status is now expected to be set. I still need to look at how the handler learns whether the write succeeded on each transport.